The spin command's spin.txt gives no hint of how Early Reflections was computed. Once a file is on disk, nobody can tell a pooled table from a standard five-curve one. The table should open with a line that names the averaging rule.

Separately, bad option values such as "--er mean" or "--size 100x100" make the command exit with the bad-input code. These are usage mistakes, not bad files, and should exit with the usage code, as other commands do for bad option values.

Today SpinTable writes its column-header comment first, and then one row per band point. For the balloon test the tests expect band + 1 lines: the header plus the band rows. The Spinorama does carry an average field, so the rule is known at write time, but it is never written into the file. The plan is to put one comment line in front of the column header. It reads "# Early Reflections: standard (...)" when the average is kFiveCurves and "# Early Reflections: pooled (...)" otherwise. I'm keeping the column header as it is and not folding the rule into it. Anything that reads the file by column names, or skips '#' lines, keeps working. The rule is then easy to grep from the first line.

Because of that line, spin.txt grows to band + 2 lines and every index into it moves by one. The first data row becomes spin[2]. Its on-axis field should still read "90.000", and sound power should still sit about 10·log10(2) dB below that. The reflections file does not change, so it stays at band + 1 lines. The Spinorama unit test also needs to drop the first line before it counts rows, so the row count still equals bandPoints. The balloon default produces the pooled rule, so both tests should check that the pooled prefix comes first.

For the exit codes, a bad "--er" value and a malformed "--size" should both give kExitUsage instead of kExitBadInput. A missing or short balloon file still gives kExitBadInput. This follows the import command, where a bad "--step" becomes a usage error. The option parsing in the spin command probably needs a look to route these two cases through the usage path.